Several places that put an irrep's name into running text (missing-level messages, the transition-moment message, observed-line descriptions, the "A1 or A2" hint in fit output) each strip the padding blanks from the symmetry name with their own copy of the same trim code. We want one shared way to get the trimmed name, so these messages stay consistent and future callers don't re-implement it.

In this file, an anonymous-namespace helper `SymmetryName` takes an unsigned C, calls `LevelSymmetryName`, and erases everything after the last non-blank character. `MissingLevel` uses it for the level's symmetry, and `MissingForLine` uses it for both symmetries in the "no lines from symmetry %s to symmetry %s" message. The same erase-after-`find_last_not_of(' ')` idiom also appears in `ObservedLineText` and in a lambda inside `OneDimensionalSymmetries`. The cause is simply that `LevelSymmetryName` returns the padded table name and nothing in the shared API returns it trimmed. Each caller patched that locally.

I'll add `TrimmedSymmetryName(int C)` next to `LevelSymmetryName` and declare it in the header, with a short comment that it is for running text. It takes an int like `LevelSymmetryName`, so here I cast `label.C()` explicitly, as the existing `BlockKey` code already does, and drop the local helper. I'm keeping `LevelSymmetryName` untouched, because the column-aligned printers ("%2d %2d %3s %3d") probably still want the padded form. The "?" fallback has no blanks, so trimming leaves it unchanged. A test should check that an irrep whose table name is padded comes out without trailing blanks, and that the missing-transition message text is unchanged.